The loop seam check reports audible level jumps at the loop point where there are none. Its level comparison looks at a very short span on each side and uses a tight limit, so an ordinary event near the seam can fail it. Examples are a strike pushed across the wrap by humanized timing, or an echo arriving just there. It should judge level continuity over a longer stretch and allow a little more difference, while still catching real clicks and jumps.

MeasureSeam checks three things per channel. Step and bend catch a sample-level discontinuity. The RMS ratio compares the last `window` frames before the wrap with the first `window` frames after it. That window is min(n/4, 30 ms of samples) and the ratio must stay under 2.0. Thirty milliseconds is about the length of a blip's attack. Humanize can now shift a beat-0 note up to 50 ms early, which wraps its onset to the loop's end. A short window on one side can then hold the strike's peak while the other side holds only its decay. The ratio blows past 2.0 even though the waveform is continuous.

I'll widen the window to 100 ms and raise the ratio limit to 2.5. I'll keep the n/4 cap so short sounds still work. Step and bend stay as they are, because they are the real click detectors and loosening them would hide genuine faults. Tests should still pass for wrapped echo and reverb tails. I still need to check that any test expecting a non-smooth seam keeps failing the check.